When the format-confirmation dialog opens with the "format disk" box still ticked from a previous showing, the unticked look is set up twice. The box should end up unticked with that look applied once, however it was left.

In FormShow I disable btn_OK and call SetChecked(false) on checkBox_FormatDisk. Then, if the box is unticked, I call checkBox_FormatDiskClick by hand. That test comes after SetChecked(false), so it always passes and the manual call always runs. When the box was ticked, SetChecked(false) already fires the click handler, since the existing comment relies on that. The handler then runs a second time. The comment says the manual call is only for the case where no click ran, but the condition does not express that. Running the handler twice is probably harmless to the final look. It is still wasteful, and it is wrong if the handler has side effects such as swapping box pictures.

The fix is to branch on the state before changing it. If the box is ticked, I untick it and let its handler give the unticked look. If it is already unticked, I call the handler once myself. I keep the behaviour of disabling btn_OK first. A test should show the dialog twice, once with the box ticked and once unticked. Each time it should check that the handler runs exactly once and the box ends unticked.